When a main-loop wait in the tests gives up, the failure says only that a condition returned false. It does not say what the test was waiting for. The update-check test in the Blackbox suite waits several times, for the first update check, the second update check and the beta client's transactions to end, and a failure there cannot be told apart from the others. Each wait should name its condition in the failure message so that a timeout can be diagnosed without a debugger.

Today `runMainLoopUntil` takes only a predicate. A timeout prints a bare boolean, or whatever text a caller streams after it by hand. The `OnlyATestBuildChecksForUpdatesAfterTheSettingsAndOnEachReturn...` test waits four times: for one request at the server, for the beta client's web client to have no running transactions, for a second request after the foreground notification, and for the transactions again. If any of these fails, the output gives no sign of which one.

The helper is changing to take a description first and to return an assertion result that carries it. I'm therefore giving every wait in this test a short phrase that reads naturally after "waiting for": "the update check", "the second update check", and "the beta client's transactions to end". Callers then need no `<< "..."` strings of their own. The same phrasing is going into the shared settle helpers and the other suites, so matching it here keeps messages consistent across the project. The predicates stay exactly as they are. The ASSERT and EXPECT choice stays the same, and so do the `dispatch_sync` and `runFor(0.1)` calls. Because the helper's signature changes, every remaining caller in the project has to be updated, or it will no longer compile, and I still need to sweep for those. Nothing new needs testing beyond confirming that this test still passes and that a forced timeout prints the description.